The download list file is written only by the periodic save check, so if the app crashes, the user's recent actions can be lost: items they added, deleted, started or stopped, and downloads that ended. Those user-visible changes should reach the file soon after they happen. A quick run of changes should still cause at most about one write per second. When a save fails, for example because the disk is full, it should not be retried with the whole list on every tick.

Today CheckForSaveToXMLFile saves only when NeedSaveFileListFlag is set, and clears that flag itself after a successful save. So a direct call to SaveToXMLFile that succeeds, such as one made with a new file name, leaves the flag set. Nothing separates a user's change from routine progress, so the change waits for the periodic check. I'll add a separate prompt-save flag that the list sets when an item is added or moved to the top, when starting or stopping actually changes something, when a running item leaves the downloading list, and when items are deleted. I'll also add a check meant for the 500 ms tick that saves when that flag is set.

To throttle, I keep a QElapsedTimer of the last save attempt and skip the save if less than PromptSaveIntervalMs (1000 ms) has passed. I start the timer inside SaveToXMLFile, before anything can fail, and after the CanSaveFileListFlag check. That way the low-space early return and failed writes also hold off the next try. A plain "saved recently" stamp set only on success would let a full disk be hit every tick. Clearing both flags only after WriteFileAtomically succeeds means any successful save covers both the user's changes and the rest. A failed save keeps them pending.

The tick handler still needs to call the new check, which is probably in the main window's timer code and needs a look. Tests should pin down four things. Two changes within a second produce one write. A failed save delays the retry. A successful save clears both flags. A pending change survives while saving is disabled.